The script line editor cannot handle legend elements. A "LEG" line (for example "LEG;1;0030;500;Color0013;40;") cannot be created or changed through the form, though such lines belong in scripts. Please add it as a full element type. It needs a start coordinate, an intensity, a colour and a length. Intensity and length have sensible defaults, and the coordinate and colour are required. Also, opening a line whose element code the editor does not know should give its own error that names the code. Today it is probably reported as a script from a newer program version, which misleads the user.

The script form picks its page from the element code. It sets a group title from a table of code, text id and Dutch word. ScriptRegelUpdaten composes the fields for each code, requiredFieldsFilled checks the required widgets, and fillFromLine parses a line back into the widgets. None of these knows "LEG". I add a branch to each, in the same order as the line layout: point, intensity, colour, length. The title entry uses "AA00251" with "Legenda" as the fallback word. The required set is LEGComboBox1 and LEGColorEdit. The two spin boxes always hold a value, so they need no check. Parsing uses the existing pointField, numberField and setColour helpers, so an exact round trip of the example line comes for free. The page with its defaults (500 and 40), the type list, the code version table and editorElementCodes also need "LEG". Otherwise the combo box index and the page stack drift apart.

For unknown codes I want a check that runs before the form is prepared. Then ListEditing::ScriptEditButtonClick can report AA00205 with the code, put focus back on the list, and return without opening the dialog. I put unknownElementCode on the form because the form owns the type combo box. Asking that combo box whether it has the code keeps a single source of truth, rather than keeping a second list of codes. Entries 0 and 1 are the empty choice and "*Text", so only a match above index 1 counts as known. The match is exact and case sensitive.

The edge cases are these. Comment lines starting with '*' are never unknown. An inactive line has its '#' stripped before the code is read, so "#ABC;1;" reports "ABC". The return value is a null string for "known", so a code that comes back null must become an empty, non-null string. A line that is too short or broken still counts as unknown that way. Version-too-new and malformed-version lines have known codes, so they still reach the existing version handling.

The tests should pin down these things: the LEG example line stores back unchanged, and a LEG line built through the form gives "LEG;1;0012;1000;Color0013;40;". The unknown code "XYZ" should give the formatted AA00205 text containing "\"XYZ\"". An inactive "#ABC;1;" and a bare "Q" should each report their code.